Making a page image is slow on large pages. The whole page is drawn into memory first, and only afterwards is it encoded and hashed. By then most of the pixels have fallen out of the CPU cache and must be read back from main memory. I'd like the page drawn piece by piece, so each finished stretch of rows can be encoded and hashed while it is still in the cache. The result must be the same image as today, edit information included, with cancellation still respected. Pages that are scanned images must not get slower.

Today LoadedPage::DrawInto wraps the caller's memory in a pixmap and runs the page and the edit items through TryRender in one go. Nothing downstream learns anything until every row is drawn. For a 1000-pixel thumbnail or larger that is several megabytes of RGB. The encoder and the XXH64 hash then walk it cold. The encoder side is already being reshaped to take a row range and hash as it goes. What it needs from here is a way to draw the page in bands and report how far the final rows reach. RenderPage is gaining an optional BandDone callback to carry that report.

I want the page interpreted only once, so I record it into a display list. TryRecord runs fz_run_page on a list device in page space with the identity matrix. It also draws the edit items through the existing DrawItems, so both parts are replayed together. Calling fz_run_page separately for each band would parse the content stream over and over, and that would cost more than the cache misses I'm trying to avoid. TryDrawBand then wraps each band's slice of the caller's memory as its own pixmap and clears it to white. It replays the list with the page-to-image matrix followed by a translate of -y0, clipped to the band's rectangle. The matrix is built the way the whole-page path scales: width / Width() and height / Height(), after moving the bounds origin to zero. Because of that, the bands should line up with what one full draw would give. The stride is fixed at width * 3 and the layout is RGB, top row first. This path only serves the thumbnail encoder, so bgr and bottom-up stay with DrawInto.

The band height is kBandBytes, which is 384 KiB, divided by the stride, with a minimum of 16 rows so very wide pages still make progress. The last band is clipped to the remaining rows. After each band the callback gets onBand(y + rows), which means the final call reports height. There is one exception. When the list draws an image, MuPDF decodes that image again for every band it crosses. For a scan that would multiply the most expensive step, so such pages are drawn as a single band.

To detect images I reuse the facts device that the page-facts code already has. TryListHasImages runs it over the list with only fill_image and fill_image_mask set and reads images and marks. Since that device is defined further down the file, I forward-declare the function. I still need to check that the declaration and the definition sit in the same namespace; otherwise the call would not link to the function I mean.

Errors and cancellation follow TryRender. Each band checks Cancelled() after running and throws FZ_ERROR_ABORT, and a caught cancel maps to kErrCancelled; other errors are traced and go through CaughtCode with kErrRender. If recording fails, the half-built list is dropped in the catch. After recording succeeds, the list is owned by a unique_ptr with ListDrop, so every early return, including a failed image check, frees it. Each band's device and pixmap are dropped in fz_always. Since the pixmap only borrows the caller's samples, dropping it frees nothing the caller owns. RenderPage and the thumbnail code still need the call wired through when onBand is set.

Tests should check several things. Text-and-vector pages with edit items drawn through the banded path should come out identical, or very close, to the one-shot DrawInto output at the same size, and differences along band seams would point to a matrix or clip mistake. The yEnd values should be strictly increasing and end at height. A page that is one scanned image, or that has an image mask, should trigger exactly one callback. A cancel during drawing should return kErrCancelled without leaking the list.